The writer's binary buffer maps its blocks straight from the system so that a released block leaves the process at once, with large-page advice on the mapping. That mapping logic is written inline where blocks grow and cannot be used anywhere else. Other large, fill-once buffers, such as an animation channel's keys, need the same treatment. Without it, their memory can stay in the allocator's heap after release and raise peak memory across animations. The mapping and unmapping should be reusable by other code, with the same behaviour as today.

Today BinaryBlocks::Append calls mmap itself when it needs a new block. It throws std::bad_alloc on MAP_FAILED, advises large pages on the result, and pushes the Block. Release calls munmap directly. The comment explains why mmap is used rather than the allocator: the allocator does not promise to return what it keeps in its own heap. That reason applies equally to other large arrays the exporter fills once and frees whole, and the animation key arrays are the next ones I want to treat this way.

I'll lift the mapping into MapMemory(length), which does the mmap, throws on failure and advises large pages. I'll pair it with UnmapMemory(data, length), which does the munmap, and declare both in the header next to AdviseLargePages. The header then needs <new> for ::operator new. Append and Release call these, so BinaryBlocks behaves exactly as before: same block sizes, same exception, same advice.

On top of the two functions I'll add a small allocator template for vectors. It maps from 1 MB up and uses operator new below that, so tiny arrays don't each cost a whole mapping. It must take the same threshold decision in deallocate as in allocate, from the count it is given. I'll shorten the Append comment and move the full explanation to the header. Tests should check that BinaryBlocks still round-trips its data through MoveTo, and that a vector with the new allocator works on both sides of the threshold.